The job test fixture cannot control the wall-clock time recorded with a download or the free disk space the download checks, so the agents it builds use real values. Tests need both to be settable, so that time-based and low-disk behaviour can be tested reliably.

Today the fixture's agent-options builder sets the pick function, the client makers, and the heartbeat and upgrade jobs, then calls newAgent. It passes no wall clock and no free-space probe. Whatever defaults the agent falls back to therefore read the real clock and the real filesystem. Any test about download expiry or insufficient space would depend on the machine it runs on. The agent options probably already have (or now gain) wallClock and freeSpace fields; that still needs a look alongside this.

I'll keep a shared FakeClock member, seeded from system_clock::now() so stored times look plausible, and pass it as o.wallClock. Tests can then advance the same instance after the agent is built. For free space I'll capture `this` in a lambda that ignores the path and returns freeBytes. Capturing the member rather than its value lets a test lower it mid-run. It defaults to 1 TiB, so existing tests never hit a space limit. New tests should pin down that advancing the clock and shrinking freeBytes change the download's behaviour.